Several generator sources no longer match the project's formatting style. Lines run past what appears to be the width the formatter now enforces, including the `.fill` lambda for `RecursoVinculado` with its long log-message concatenations. A formatting check run over the tree would report these files, and the inconsistency makes reviews noisier. The files should be brought into line with the current style, with no change in behaviour. The records produced, the SQL text, and the correction messages logged must all stay exactly as they are.

The `RecursoVinculado` file defines its `.fill` lambda inline right after `.fill =`. The lambda sets the record header and then `CodRecVinculado`, `Nome`, `Finalidade` and `Tipo`. It logs an "I" entry when `FINALIDADE` is blank and an "E" entry when `TIPO` is blank, both with `kCorrecao`. Each message is a `QStringLiteral` + `codigo` + `QStringLiteral` chain written on one long line. The same kind of overlong line turns up elsewhere: `kColunas` and `kMeses` arrays, `QString` constants assigned from raw-string SQL, `std::stable_sort` calls, and `record.set` calls. The cause is probably a narrower column limit in the formatter settings, so the fix is to run the formatter over these files, not to restructure anything.

I'll let the formatter decide the layout rather than hand-wrap the lines, so the result stays stable on later runs. For the lambda, that moves it onto its own indented line under `.fill =`. It also breaks the message concatenations before the `+` that joins `codigo` to the trailing literal.

Content must not change. That means no literal is split or merged, the message text stays the same (including the accented "não"), and the raw-string SQL bodies stay byte-identical. In the raw strings only the text outside the literal moves, for example `= QStringLiteral(` dropping to a new line. The order of `record.set` calls and the severities passed to `run.LOG` must stay as they are.

The other generator files with the same overflow get the same treatment. Any remaining file the check flags still needs a look. To verify, the formatting check should pass, and the generated output for a sample run should be identical before and after. That includes the logged correction messages for empty `FINALIDADE` and `TIPO`.